The font archive tests are longer and weaker than they need to be. The shared build is leaked through a raw `new`, and a missing file only records a failure and hands back empty bytes. Several tests recheck things the BMFont reader already enforces. The whitespace test writes into its glyph mask and reads page texels without first making sure the rectangles and page size fit, because those checks sit in other tests. Kerning pairs are only range-checked, not matched to real glyphs. I want a shorter suite that fails cleanly and checks more.

Today `FontTest::SetUpTestSuite` heap-allocates a `MemorySink` on first use and never frees it. `file()` looks the name up, calls `ADD_FAILURE` if it is missing, and returns a static empty `Bytes`. That empty buffer then goes to `parseBmfont` or `DecodedImage::decode`, so one missing file produces a second, less clear failure further on. I'd rather the lookup throw outright with `archive.at`. gtest reports an exception escaping the test body as a failure, and the test stops at the real cause. A function-local static sink replaces the leaked pointer, and the pointer becomes `const` because nothing should write through it.

The header test reads bytes 0–3 for "BMF" and version 3, then compares `blockTypes`. According to the reader's contract, `parseBmfont` throws unless the file is BMF version 3 with every block whole. So the byte checks only repeat what `font()` already guarantees. I'll record that contract in a comment beside `font()` and drop the byte test. The block order check is still worth keeping, and it fits with the character coverage test, which parses the same font. Kerning belongs there too. The old test only required each pair's characters to fall in 32..126, but a pair naming a character the font lacks would still pass. Checking each pair against the multiset of ids already built is stronger and costs nothing extra.

The real hazard is in the pixel test. It fills `inGlyph`, sized `scaleW * scaleH`, from every glyph rectangle, then walks `page->at(x, y)` across `scaleW × scaleH`. The check that rectangles lie inside the page lives in a different test as `EXPECT_LE`. The check that the decoded page matches `scaleW`/`scaleH` is also only `EXPECT_EQ`. If either is wrong, this test still indexes out of bounds, even though the earlier tests have already reported it. The fix is to fold those checks into the same test as `ASSERT`s, placed before the indexing they protect. That covers the page index, both rectangle bounds, and the page width and height. That merges three tests into one. I'll keep a comment above it saying what the image must satisfy, so the single test name doesn't hide the separate conditions.

The smaller cleanups are these. The `Byte` helper in `glyph()` becomes an inline cast. `pageNames` is compared as a whole vector, which checks both its size and the name in one statement. The metrics test reads the space glyph's advance directly. None of this changes what is asserted.

One edge case is that the static sink is now filled on every `SetUpTestSuite` call, not only the first. With only one run per process that makes no difference. Under `--gtest_repeat`, though, `buildFont` writes into a sink it has already filled. I still need to check that `buildFont` overwrites archive entries and doesn't fail or append when names repeat.

What the suite should pin down is this: blocks 1–5 in order, and each printable ASCII character present exactly once. Every kerning pair should name two present characters and have a nonzero amount. There should be exactly one page, "FN_12_0.tga", decoding at the stated size. Texels should be white everywhere, with alpha only inside glyph rectangles, and there should be real coverage, including a solid 'W'. The twelve-pixel metrics check stays as it is. Any bad bounds should stop the test before memory is touched.